When a recording process dies partway through, the file it leaves behind is unusable, and the tool offers no way to recover it. A `repair` command should make such a recording whole again. The tool's help and usage tests should cover it like every other command, including rejecting a bad `--kind`.

The tool's command table and its declarations of the Run functions gain a `repair` entry, described as making a recording whose process died whole again. This test file keeps its own list, kCommands, of every command the help tests walk through, so `repair` has to be added there, between `serve` and `demo`. That matches where it sits in the tool's table, which the help listing probably reflects in order.

The usage test checks that a wrong command line exits with code two and points to help. For `repair`, the obvious misuse is a `--kind` value outside what it accepts. Passing `mp4` with a path should produce "--kind takes raw, avi or temp". I am pinning that message text, so the command's argument parsing must emit exactly this wording. I should also confirm that RunRepair rejects the kind before it touches the file named `x`, so the case stays a pure usage error rather than an I/O failure.